The main window class builds every notebook tab itself and carries each tab's widgets and handlers as its own members. Tests poke at those members directly, like the backup checkbox and the settings panel, so any reshaping of the window breaks them. Each tab, starting with Settings and Convert, should stand on its own, holding only the log and settings it needs. Tests should find controls by name instead of through frame fields, while behaviour stays exactly as it is today.

Today MainFrame::make_settings_tab creates a bare wxPanel, stores it in settings_panel, and hangs backup_checkbox and on_toggle_backup off the frame. The handler reads the frame's settings record and log pointer directly, and the initial state comes from digging create_backups out of the Json object by hand. Because everything lives on the frame, tests reach frame.backup_checkbox and frame.settings, and the frame class grows with every tab.

I'll make the Settings tab its own wxPanel subclass, SettingsTab. It is built from the notebook and a small TabContext that holds a log reference and a settings reference, and it keeps those as references, not copies. That way saving changes the record the frame reports, and tests comparing settings_in_effect() to DEFAULT_SETTINGS() still agree. I'd rather pass a context than pass the whole frame back in, because that would keep the tab tied to MainFrame. Reading and writing the flag moves to create_backups and set_create_backups, so the tab no longer picks through the Json shape. bind_guarded now needs the log and the handler's owner passed explicitly, since it can no longer assume the frame. I give the checkbox a window name, backup_checkbox, so tests can look it up.

Behaviour must not move. SetValue still fires no event, so building the tab neither saves nor logs. A click still saves and then logs "Backup setting updated: True/False", and a failed save still shows one error and logs no INFO line. Tests should pin the checkbox's parent as the tab, its position and label, and the saved file contents after each click. The Convert tab gets the same treatment, and the frame's accessors need adding.